When a MAC address, subsystem ID or LED configuration burn is refused, the tool prints only a generic "failed=<code>" line. It does not say why. The reason might be a free patch item below the item in force, too few free items, patch items sitting in the LED area, or a block that sets no bit. Users cannot tell what went wrong or whether trying again is safe. They also get no warning when the patch items are nearly used up. I want each refusal to carry a clear cause, and a warning after a successful burn when few free items remain.

Today checkNewItemsOverride computes the rule about a free item sitting below the newest item of a register, but it only returns RESULT_NOT_APPLICABLE or RESULT_OK. The lowest free item, the offending newest item and the free count are all thrown away. When the case has no free item at all, it returns RESULT_OK and leaves the refusal to the driver, so the caller has nothing to show. The LED path is similar: checkLedConfigBurn returns bare codes for a value wider than 16 bits, an all-zero block, patch items in the LED area, and a used block place.

I don't want two copies of the override rule, so I'll move it into one private helper, explainItemBurn(registers, neededItems). It returns a BurnRefusal with a reason and the item numbers. checkNewItemsOverride then just checks whether the reason is FreeItemBelowNewest. That keeps its old behaviour exactly, including RESULT_OK when no item is free, because passing 0 needed items means TooFewFreeItems never fires there. The public explainMacAddressBurn asks for two items on the two MAC registers, and explainPciInfoBurn asks for one item on the subsystem register. The override rule is checked first, and the free count is checked only if no register trips it. For explainLedAreaUse, I'll collect the non-free items at or after LED_AREA_FIRST_ITEM. If there are none, the blocker must be the bytes after the table.

An edge case is an unknown cache or LED mode. The explanations must then return None rather than guess. I'll add countFreePatchItemsKnown, which returns RESULT_ERROR unless the LED mode status is OK and m_patchItems holds exactly EFUSE_PATCH_ITEM_COUNT entries. explainItemBurn bails out on that error, and the command handler can use the same count for its after-burn warning. That warning fires below two free items, since a MAC needs two and a subsystem ID one. The explanations are built from the cache after the burn's own refresh, so the header comment has to say so.

Elsewhere, the command handler prints the refusal before the existing failure line. KoraLEDManager::writeLedConfig gains an overload that reports the failing step and the refusal. A failed read-back gets its own message telling the user not to burn again blindly. The old single-argument overloads stay as thin wrappers, so existing callers keep working.

Tests should cover several cases. A free item below the newest MAC or subsystem item should give FreeItemBelowNewest with the right indices. One free item should give TooFewFreeItems for a MAC but None for a subsystem ID. An unknown cache or LED mode should give None and an error count. checkNewItemsOverride should still return RESULT_OK with zero free items. explainLedAreaUse should list LED-area items, or fall back to LedAreaBytes when there are none.